Graphics-mode print jobs currently go through Qt's PDF engine, which is slow: big jobs take far longer than they should. The PDF should come from a faster path of our own, while the old route stays available so the two can be benchmarked side by side and their pages compared.

Today BeginDoc builds a QPdfWriter on the output path, sets resolution, title and creator, and hands a QPainter to the canvas. Every line of text then passes through Qt's PDF engine, and that engine dominates the cost. I want our own PDF document writer to do the drawing. That writer has to place the sheet in whole points and the origin on a whole pixel, the same way Qt does, so that pages come out matching. I still need a QPdfWriter for metrics, so I point it at a QBuffer that goes nowhere.

I keep the old route behind a switch on TSystemPrinter. It is a setter plus a boolean member that defaults to false, so normal jobs take the fast path. The benchmark can then run "qpainter" against "engine". The test renders the first page with pdftoppm at 150 dpi and requires that only anti-aliasing differs from Qt's output. It also checks that pdftotext finds the text.